The print picture and the on-screen editor draw track lines with the same clipping rule: a segment is kept when one end is inside the map horizontally and one end is inside vertically, and kept segments join into polylines. Today that rule is written out twice, once per file, and the only real difference is how a track point becomes a screen point. I want one shared implementation so the screen and the page cannot drift apart.

The print code's DrawPrintLine and the editor's file-local DrawTrackLine have the same clipping logic. Both use the same inX and inY bounds (width − 20 and height − 150), the same kMapTop offset and the same run flushing for runs of two or more points. The print version projects through PrintProject(view, …) and carries the previous point forward in a. The editor version calls view.Project on both ends of every segment, so it projects each interior point twice. Any fix to the clipping would have to be made in two places.

I will move DrawTrackLine out of the editor file's anonymous namespace and declare it in the header. It will take the points, width and height, plus a std::function that maps a TrackPoint to a ScreenPoint. The editor passes a lambda over view.Project and the print picture passes one over PrintProject. I considered passing the view plus a flag for screen or page, but that would tie the shared function to both projection schemes. A callable keeps it ignorant of where points land. The body follows the print version's carried-forward a, so each point is projected once. I will add an early return for empty points, because reading front() on an empty vector is undefined. Callers already skip empty tracks, but the function should not depend on that. The header needs <functional>, and so does the editor source.

A test should check that a track crossing the page edge splits into separate polylines exactly as before, for both projections. It should also check that a single-point track or an empty track draws nothing.